Get Files and Put Files move every member over one FTP connection, so a long member list is slow. Users want to spread the members over several connections, each logged in on its own. Those connections should behave like the first: same waits, trace and cancellation.

FtpClient keeps its idle hook, trace callback, wait limits and cancelled flag inside impl_. Callers can set them, and Cancel sets cancelled_, but nothing can read them back. A pool that opens extra FtpClient instances for the same run has no way to give them the settings of the first. It also cannot learn whether the user already cancelled, so it might start a new connection after Cancel. I want new logins to copy these from the main client rather than have every caller pass them down separately. So I add const accessors to the header: IdleHook, TraceHook, Limits and CancelRequested. They return references to the stored std::function and WaitLimits members, and the flag by value.

CancelRequested only reflects Cancel since the last ConnectAndLogin, and the header comment should say so, since ConnectAndLogin probably resets the flag. The returned references live only as long as the client, so the pool should copy them, not keep them. A test should set the hooks and limits, read them back through the accessors, and check that CancelRequested turns true after Cancel.